Polynomial and rational scalars cannot be placed as elements when building a matrix. Only numbers, complex numbers and matrices are accepted, and anything else fails with "Not suitable elements in matrix". Users want to build polynomial and rational matrices from scalar entries, as they already can for numbers and complex values.

Today element_matrix turns a scalar element into a 1 x 1 matrix of its kind. Real numbers go through MatFillDef, complex values go through C_MatFillDef, and matrix-class symbols are duplicated with MatDup. Every other class reaches execerror_symbols. So a polynomial or rational scalar, which has its own storage in s->u.poly or s->u.rat, is refused, even though polynomial and rational matrix kinds exist. The fix is to follow the pattern the function already uses. I add a CLS_POLYNOMIAL branch that calls P_MatFillDef with s->u.poly, and a CLS_RATIONAL branch that calls R_MatFillDef with s->u.rat. Both go before the is_matrix_class check.

The header comment also needs updating, since it currently says only numbers are accepted. The callers probably already use element_level to promote mixed rows to the highest kind. I still need to confirm that the level ordering ranks polynomial and rational above the numeric kinds, and that concatenation handles mixed kinds. Tests should build a matrix from polynomial entries and one from rational entries. They should also check a row mixing a number with a polynomial, and confirm that an unsupported class still raises the error.